The one-instance guard only builds and works on POSIX systems. The shared code reads /proc/self/exe, relies on the runtime directory, and hands raw file paths to the hand-over lock and notify channel. We want the platform-neutral parts free of POSIX calls so another platform's mechanisms can be plugged in later. Behaviour on Linux must stay exactly as it is now.

This file holds the shared InstanceNames logic. It also contains two pieces that only make sense on POSIX. ForThisProgram asks QStandardPaths for the RuntimeLocation, relying on its check that the directory belongs to this user and is closed to others, and builds the names from that directory. ProgramFileName reads /proc/self/exe with readlink into a PATH_MAX buffer, strips a trailing " (deleted)" so an updated binary keeps its name, and takes the part after the last slash. Because of these, the file needs unistd.h, climits and QStandardPaths, which makes the common code POSIX-bound. I plan to take both functions out of this file, probably into a POSIX-only source, and drop those includes. SessionDisplay, SessionOfThisProcess and Escape stay here.

The same split applies elsewhere. HandOverLock and NotifyChannel now take InstanceNames instead of paths and hide a per-platform Handle. NotifyChannel::Post takes names plus an id rather than names.NotifyPath(id). The socket-level behaviour moves to a POSIX NotifySocket, and the tests are updated to match. Wherever ProgramFileName ends up, it must keep the deleted-suffix stripping, and ForThisProgram must still return nullopt when either the directory or the name is empty. The updated tests should cover whole-message delivery through NotifySocket, refusal of MaxMessageSize + 1, and the damaged-file hand-over, all passing.